Enabling or disabling the case on a fire detector fires off the EEPROM write and the reboot without any ordering or feedback. The reboot may go out before the setting is written, and the user never learns whether either step failed. The command should apply the setting before rebooting and report the outcome the way other device commands now do.

Right now caseCommand emits two independent sendPacket calls. One writes 0x3E in the EEPROM and expects PT_DEVICE_EEPROM_WRITE_ACK. The other is PT_REBOOT_DEVICE, which expects its own ack. Nothing ties them together. The reboot does not wait for the write to be acknowledged, and a missing or wrong answer is never shown to the user. Since the reboot is what makes the new setting take effect, it only makes sense once the write has gone through.

The other device items are moving to CommandReport, and DI_Zelvo's deactivate has the same write-then-reboot shape. I'll use CommandReport::run with two direct steps: "the case setting" and "the reboot". Its title depends on `on`. I'm assuming run handles the steps in order and stops when one fails, so the reboot only follows an acknowledged write. That assumption needs checking in commandreport. Unlike Zelvo, nothing here tracks state after the reboot, so no answered callbacks are needed.

A test should check the ordering: no reboot is sent before the write ack, and no reboot is sent if the write fails. It should also check the report title for each value of `on`.